The standalone classes carry names that are hard to read: ZawStandAloneApplication, ZawStandAloneApplicationWithExternalPlugin and FondlineAudioProcessorWithEditor. They should get clearer names that say what each class does. Everything that uses them, tests included, should compile and behave exactly as before.

The standalone framework class is being renamed, along with its external-plugin subclass and the bass processor that owns an editor. This test file uses two of those names. The processor() helper in NoteEndingTest returns a FondlineAudioProcessorWithEditor reference taken from app.getProcessor(). The RandomSession step for case 12 calls menuItemSelected with ZawStandAloneApplication::MainWindow::midiOutItem. Once the headers change, both spots stop compiling. getProcessor now returns StandaloneBassProcessor*, and MainWindow is nested in ApplicationShell, so I update the return type and the scope qualifier to match.

A type alias that keeps the old names alive would also work, but it would leave two names for each class. A plain rename keeps the code base consistent. No behaviour changes: the enum value and the dynamic_cast to FondlineEditor are the same as before. The existing note-ending and random-session tests are the check. They should build and pass unchanged. Other test files, such as the external-instrument test, need the same edits.